The script interface's persistent state holds the script listeners, the developer flag and the last opened file. It has no place for the hall-of-fame record that scripts fill in before a trophy send, and no place for the server time-out. Both need to live there so scripts can build the record and adjust the time-out across calls. Lua shutdown and tests must reset them together with the rest.

Right now ScriptInterfaceState keeps the event listeners, m_developerMode and m_lastOpenedFile. Reset() unregisters the listeners and clears the rest. The header comment already expects the hall-of-fame record and its sender to be added later. The sender now has its own worker thread and takes a copy of a HallOfFameData together with a timeout in seconds. So the record the scripts build up, and the time-out they pass, need to persist between script calls. I put both in this object rather than in file-level globals, so that one Reset() covers everything. The sender stays with the Lua state, because Lua start-up and shutdown create and delete it; I update the comment to say that.

I add a HallOfFameData member with const and non-const accessors, since scripts mutate it in place. I add an int m_serverTimeOut with a getter and setter and a kDefaultServerTimeOut of 5. This needs hall_of_fame_data.h in the header. Reset() has to call m_hallOfFame.Clear() and restore the default time-out; otherwise a second Lua session would inherit stale login data or a changed time-out. A test should set a login and a non-default time-out, call Reset(), and check that the record is empty and the time-out is back to the default.